The command-line tool needs a temporary file that it can read and write. On Windows, the C library's tmpfile() makes that file in the root of the drive, where an ordinary user often cannot write. Whatever needs the file then fails. The tool should get such a file where the user can write. The file must also disappear when it is closed or when the program dies.

The Windows console code has flush, is_terminal and the console helpers, but it has nothing that makes a temporary file. The POSIX side can simply use std::tmpfile(), since that gives an unnamed file in the system's temporary folder. msvcrt's tmpfile() puts its file at the drive root instead, so on Windows I need my own version. I get the user's temporary folder with GetTempPathW and have GetTempFileNameW make a unique name with a "qrl" prefix. I open it with _wfopen in mode "w+bTD". "D" has the system delete the file on close, and also if the process is killed. "T" lets the system keep it in memory. I use the wide-character calls so that non-ASCII user paths work.

There are edge cases. GetTempPathW returns 0 on failure, or a length above the buffer when the path does not fit, and I return null in both cases. I also reject a folder longer than MAX_PATH, because GetTempFileNameW's output buffer is only MAX_PATH long. Callers must handle a null result, as the header states. A test should check that the file is writable and readable after a rewind, and that it is gone after fclose.